When the tool creates an output folder, the new folder ends up owned by whatever account the process runs as. Typically that is root when run elevated, so the user cannot freely manage it afterward. Newly created output folders should belong to the invoking user. Folders that already exist should be left alone.

Right now folderMade returns true at once if platform::isDirectory says the folder exists. Otherwise it calls platform::makeDirectory, prints cannotMakeFolderText on error, and returns the negation of the error. A folder it creates keeps the process's ownership. Under an elevated run the user then gets a directory they probably cannot write into or remove without privileges. The fix belongs only on the branch where we actually made the directory. I don't want to touch pre-existing folders, because changing ownership of something the user pointed us at would be overreach.

I'll restructure the error branch so it returns false early. On success I call a handOver routine from a new platform/ownership header, then return true. That routine still needs to be written so it is a no-op when not elevated, and so it doesn't fail the operation if chown isn't possible. Tests should check that an existing folder is not handed over, that a failed creation reports the error and returns false, and that a created folder triggers the hand-over.